Windows opened from the main dialog land unpredictably. Tables, comparisons and side calculations each cascade on their own, so windows of different kinds pile onto one another and never form one orderly stack. When the cascade runs to the left of the dialog it still steps right, back over the dialog's fields. A new window can land exactly on an older one that is still open. Two tables of the same shot also carry the same title and cannot be told apart. All these windows, charts and help included, should cascade together and stay clear of the dialog. No two open windows should share a spot or a title.

Today every window kind owns a WindowCascade, built with a fixed offset_, and each cascade remembers one QPointer in last_. place() steps kStep down and right from last_->pos() when that window is visible. Otherwise it starts beside the dialog through firstPosition. If the step would run off the screen, the cascade restarts beside the dialog and is clamped by onScreen. The only collision it avoids is landing exactly on last_->pos(), and it fixes that by nudging one step down.

That design causes every complaint. Separate cascades know nothing of each other, so a table and a comparison follow their own chains and overlap freely. The per-kind offsets only keep the first windows of each kind apart. Reading last_->pos() trusts what the window manager reports, which may include the frame or lag a moment behind. The chain therefore drifts from where it was actually placed. The step always goes right, so a chain that started left of the dialog walks back across it. And only the last window is checked for a collision, never the others still open.

I want one cascade per dialog that records every window it placed together with the point it chose, oldest first. The next position comes from the newest entry whose window still exists and is visible. I use its recorded point, not pos(). The direction depends on which side of the dialog that window sits: if its centre, taken as the recorded x plus half of width(), is left of the dialog's centre, I step left and down, otherwise right and down. The kind offset survives only as firstOffset, passed into place() and on into firstPosition. It keeps first windows of different kinds slightly apart when nothing else is open.

I could keep one cascade per kind and make each aware of the others, but the point is a single shared stack, so merging them is simpler. After the position is computed and the screen fallback applied, I step down while the spot matches a visible recorded window, clamped by onScreen each time. I cap this at 20 tries, because near the bottom edge the clamp can return the same point forever. Entries whose window was destroyed or hidden are pruned on each placement, after the search, so the list stays short. The search itself skips dead and hidden entries anyway.

For titles, a free function giveDistinctTitle collects the titles of the other visible top-level widgets. If the window's title is already taken, it tries "title (2)", "title (3)" and so on until one is free. Elsewhere, the header changes to a constructor with only the anchor, a place() that takes the offset, and the Placed record. CVorlan2Dlg holds a single cascade_, maps each WindowKind to a first offset (a Chart kind included), and routes placeNewWindow through it. Whoever opens tables and other windows probably needs to call giveDistinctTitle; I still need to check those call sites.

Tests should open one window of each kind alone and confirm it sits beside the dialog at its kind's offset. Opening three tables in a row should give three distinct positions and three distinct titles. A chain on the left side should step left, and a placement that restarts near the screen edge should not land on a window that is still open.